The call tree can only be built from the finished cross-reference tree. It has to find the entries category, walk its symbol nodes and read the records hanging under them. So the call window depends on how that tree is laid out and captioned. The tests also have to assemble tree nodes by hand just to check call-tree rules. The call graph should be built straight from the analysis's symbol table instead. Its captions, definitions, calls and call sites should stay as they are today.

Today `CallGraph` takes a `Tree`. It finds the first root, then the child with `NodeRole::Category` and kind `CatEntry`, and treats each child node there as a symbol. The first node of a given upper-cased caption wins. Under it, the first `RefEntryDef` record becomes the definition and every `RefFunctionCall` record is appended to `Calls`. Call sites are described as any call reference below the entries category. All of this exists only because the tree happens to carry the data. The symbol table already holds the category, name and reference records directly, so I'll have the constructor take `const std::vector<lumorca::Symbol>&` and drop the `IsReference` and `EntriesCategory` helpers.

Pulling in `analyzer/Symbol.h` brings `lumorca::Symbol` into scope. That collides with the private nested `Symbol` struct, so I'll rename the nested one to `Entry`, keeping `symbols_` and `FindSymbol` otherwise unchanged. Symbols are filtered by `Key.Category == CatEntry`. The caption is `LowerCase(Key.Name)`, which is what I understand the tree shows. Duplicate names need care. Only the first symbol of a name fills the entry's definition and calls, to match a look-up by name. But call sites should probably be gathered from every matching symbol, in symbol-then-reference order. The listing line number is read only when `ref.Line` lies within `0` and `lineCount_`.

Whoever constructs `CallGraph` in the window code still needs a look and has to pass the symbol table. The test `Listing` helper should build `Symbol` records instead of tree nodes. Tests should pin down the lower-cased captions and the first-symbol-wins rule for duplicates, while checking that call sites still come from all of them. They should also cover out-of-range lines yielding an empty line number.